The server snapshot still writes each player's password in clear, in the ten-character password field of his player entry. The server now keeps passwords only as hashes, so the saved state should do the same and never hold a readable password. Files written before this must still load. Their clear passwords and their raw machine identities should come back in the hashed form the server now uses, so that returning players can still resume with the password they set. Loading a large snapshot should not hold up the running world longer than it does today.

Today `FormatPlayerEntry` puts `r.password` straight into the fixed-width entry. `RestorePlayerEntry` reads it back with `Trim` and writes it into the table, all inside `ApplySnapshot` under the world lock. With passwords now held as hashes, that field would take a hash that does not fit ten characters. Older files also hold clear text that no longer matches anything the login code compares against. So the entry has to stop carrying the password, and the restore has to tell the two kinds of file apart.

I'll leave the entry's layout alone so that `kPlayerEntryWidth` and old files still line up. The password field will always be written blank with `FixedText("", 10)`. The hash goes under its own key, `"h"` plus the player index, written only for records that have both a nickname and a password. In `WriteSnapshot` the grid rows currently end the function with an early return when `FullGrid` fails. That would skip the hashes, so the grid part becomes a conditional block and the hash keys follow it.

On reading, an `h` key wins when present, but only if `IsPasswordHash` accepts it. Otherwise the entry is counted as skipped rather than loaded with a password nobody can match. With no key and a non-empty clear password, the file is from before hashing, so I hash it. If `HashPassword` returns empty, the player is skipped, not restored with no password at all. An identity that is not already an `IsIdentityHash` value gets `IdentityHash`, the same form the server now receives. The clear password is read with only its left padding removed, not `Trim`, because the comparison is exact and a trailing space may belong to the password.

Hashing is deliberately slow, and a full snapshot can hold many players. Doing it inside `ApplySnapshot` would hold `worldMutex` for all of it. So I split the work. `ReadSavedPlayers` parses and hashes every entry into plain `SavedPlayer` values before the lock is taken, using a shared `Lookup` helper over the values map. `ApplySnapshot` then only copies them in through `RestorePlayer` and adds the pre-lock skip count to `result.skipped`. Before the lock I can't check `playerTable.Contains`, so the read side checks the index against the file's own `player` count, which is bounded by `Within(1, kMaxSnapshotPlayers)`. The table check stays in `RestorePlayer` and counts a miss as skipped, as before. `RestoreServerState` calls the reader first and then locks.

One thing still needs a look. `ApplySnapshot` computes its own `n` for the player table's size, and I should confirm it agrees with the `playerCount` I read. Otherwise an entry could pass one check and fail the other. That would only show up as a skip, not as a wrong record.

Tests should pin down several things. After writing, the entry's password field is blank and the `h` key holds a valid hash. A round trip restores exactly that hash. A snapshot in the old format, with a clear password and a raw identity, restores hashed values, and a resume with the original password then succeeds. A password with a trailing space survives. A malformed `h` value makes that entry skipped while the rest load. A record without a password writes no `h` key. The grid-not-full case still writes the hashes.